The benchmark still drives the boot engine through its old interface. It passes the device, model and baud as separate arguments to StartConnection. It follows every connect and download with a WaitConnection or WaitDownload poll, and it calls SelectCodeFile and DownloadSelected without the user's choices. The engine now takes what the window asks for as explicit input and blocks until an operation ends, so the benchmark no longer matches it. I want the download and silent-chip benchmarks updated to that interface, with the same failure messages, so they measure what the window actually does.

Today engineDownload opens with engine.StartConnection(sim.port(), kModel, baud). It then waits with WaitConnection(10000) and checks connectState(). The download starts with DownloadSelected(), is polled through WaitDownload(600000), and is judged by downloadResult(). The engine no longer reads the window controls behind the caller's back. SelectCodeFile, DownloadSelected and the like take the fields or choices explicitly, and a connect is described by a ConnectRequest built from device, modelIndex and baudText. The other callers already follow this. The test fixture uses Connect(request) and reads the returned OpResult, and DownloadSelected(f) now returns the download's own result.

In engineDownload I pass the WindowFields already built here to SelectCodeFile and DownloadSelected. I fill a ConnectRequest with ModelIndex(kModel), and I use the blocking Connect, because this path needs a finished connection before counting starts. The die messages keep their wording. The download failure now reads the returned message, since no separate start check exists any more. The old 600000 ms ceiling goes away, so a hung download is bounded only by the engine itself; that is worth a look.

silentChip is different. It must open the port and then idle while the chip never answers, so it has to use the non-blocking StartConnection(request), not Connect, or the benchmark would stall inside the handshake. I leave dtr at its default here; the EngineTest fixture sets it from the controls, but the benchmark has no window to read it from. A check should show that the download bench still reaches Connected and completes at each baud, and that silentChip returns from Open at once.